On a Postgres server the login window fails for students. At startup it reads every account's login and password, but a student's role may not read passwords. The login must work on a server with the server checking the password, and the local database must work as it does today.

Today TForm3 loads kSelectAccounts into ADOQuery1, which reads Логин and Пароль in one statement. FormCreate fills DBListBox1 with logins and DBListBox2 with passwords, and OKButtonClick compares the typed password with entry i of DBListBox2. On a server, the student's role is refused read access to passwords, so the query cannot work there. I don't want a separate form for this. I'll make a PasswordsOnServer check based on the connection's engine kind. When it is true, ADOQuery1 loads only the logins through kSelectLogins. FormCreate fills DBListBox2 only when the query returns more than one field. The password check goes through a CheckOnServer helper that runs kCheckLogin, which calls tb_check_login for the first row with that login and returns a ServerSchema outcome.

To keep a single code path, the local comparison is turned into the same verdict values. One new case needs handling: if the server answers kNoSuchAccount because the account was removed after the list loaded, the loop breaks instead of reporting a wrong password. A test should cover three things: on Postgres, right and wrong passwords get the server's verdict; on SQLite, the behaviour is unchanged; and an account deleted in between is handled as described. The header needs the two private declarations. I also need to check that the server functions and tables actually exist and are created.